A long scripted wait in the test driver steps through every timer tick one at a time, even when the timers that fire change nothing. This makes long waits slow. It also matters because the clock is 32-bit and cannot safely run far ahead. The driver should be able to jump ahead once timers stop having any effect. GetTickCount should still wrap the way it does on Windows.

Today the clock, timer due times, wait targets and the last click time are all DWORDs. A wait walks the clock forward timer by timer, so a long wait with a repeating timer costs one step per firing. To skip ahead, the wait has to tell whether a fired timer did anything. I'm adding a counter to System that every observable side effect bumps. Comparing state snapshots would be costly and fragile. The wait records the count when a timer falls due and counts how many timers in a row left it unchanged.

In this file the effects are invalidating a window, creating one and freeing one. In freeWindow I bump the count after the erase. Elsewhere the effects are posting, setting or killing a timer, focus changes, WM_SETTEXT, message boxes and beeps. KillTimer counts only when a timer was actually found. Skipping ahead can push the clock past 32 bits. So clock, due and until become 64-bit, and GetTickCount and MSG.time truncate to the low 32 bits. Tests should check that a quiet repeating timer no longer stalls a long wait, and that a timer which invalidates a window or posts a message still fires on every tick.